In the statistics window, the releases chart is only something to look at. Clicking a release's point on the chart does nothing, so to examine a release you first see on the chart you have to hunt for its row in the list, which is sorted the other way round. A click on a release in the chart should select that release in the list, the way a click on its row does, with Ctrl adding or removing it. The list should scroll to the row and the summary should follow.

The chart's hover tip is also thin. It should show the release's date in the user's chosen date format.

Right now frmStatistics keeps the selection in m_releaseList's selection model and recalculates the summary through CalcStatistics whenever that selection changes. The chart gets its colours from here and nothing else. It has no path back to the window, so a click on it can't reach the list. The chart side is getting a releaseClicked signal that carries the release key and the keyboard modifiers. It also needs the display date format for its tooltip, so I'll pass m_display.DateFormat through setDateFormat when I set the colours.

For the handler, the chart's order is not the list's order. The chart runs oldest first and the list newest first, and the list sits behind m_releasesSorted. So I'll look the row up by key with match on StatisticsRoles::ReleaseKey, asking for one exact match, and I won't map a chart index to a row. If the key isn't found, the handler does nothing. Ctrl gives Toggle and anything else gives ClearAndSelect, always combined with Rows. I'll go through setCurrentIndex rather than select, so the current index moves just as it would on a row click. Then I'll scroll the list to the row. The selection change already triggers CalcStatistics, so the summary updates with no extra call.

The test should start with row 0 selected, then click the oldest point on the chart. It should check that only row 1 ends up selected, that row 1 is current, and that the summary reflects the new selection. A Ctrl-click on the next point should leave rows 0 and 1 both selected, and the summary should change to match. That covers the reversed order, the Toggle behaviour and the summary following the selection.